The gateway simulator can only model one gateway reached over one line, and that gateway always answers. I want the same simulated gateway reachable over several lines at once, say a pseudo-terminal and a TCP server, so that a write made through one line is seen through the others. I also want a way to make a gateway go dead, as if it had lost power or its bus connection: it still takes requests off its line but answers none of them. Both are needed to test multi-gateway setups and a master's handling of a gateway that stops responding.

Today GatewaySimulator owns its GatewayModel by value. The constructor builds it from options.seed, hands a reference to m_slave, and sets the model's port settings from the line options. The clock timer calls m_model.advance(1000), and answer delays come from m_model.answerDelayMs(). Because the model is a member, two simulators can never see the same registers. A write through one line can't show up on another.

My plan is to hold the model through a std::shared_ptr. I'll add a second constructor that takes a shared model, and the existing constructor will delegate to it with nullptr, so callers that don't share stay unchanged. When the pointer is null, the simulator creates its own model from options.seed, as it does now. I prefer a shared pointer to a raw reference into another simulator's model. With a reference, the lifetime would depend on which gateway is destroyed first. The model needs to live as long as any line that uses it. m_slave gets *m_model, so the model must be set up before the slave, and the member order already puts m_model before m_slave. Every m_model. call becomes m_model->. The header will also offer sharedModel() so a caller can pass one gateway's model on to the next.

Each sharing simulator still calls setPortSettings on the shared model with its own address and line settings. The last one constructed probably wins there, and that needs a look. Each gateway would also tick the clock if options.clock were set, so the model would age several times too fast. Only one of the sharing gateways should run the clock, and the header comment says so.

For silence I'll add an m_silent flag with a setter. In processFrame the check goes after the echo and the debug log but before the tool-settings check and the slave. The frame is still consumed and logged, and echo still happens, but nothing is queued, writes included. Answers already in m_answers are untouched, so anything under way still goes out. Tests should cover a write through one line being read back through another, a silent gateway answering nothing while its model stays unchanged by writes, and a gateway built with nullptr behaving as before for the same seed.